Every exchange with the card reader runs on the UI thread and blocks it. While a card operation waits for the reader's reply, the window freezes, and the only guard against a second operation starting is a busy flag. Reader exchanges should run off the UI thread so the window stays responsive. While an operation holds the reader, the card buttons should be disabled and a busy cursor shown. Port discovery must keep its current behaviour: a poll tick that arrives mid-exchange still leaves the port alone. The discovery tests need updating to match.

Today the discovery tests drive a `ReaderLink` that the form hands out through `reader()`. They read its public `ReaderConnected` integer to see whether the verify command was answered. They check `isOpen()` right after start-up or after a label press, expecting the port to be open at once. To fake an exchange in progress, they hold a `ReaderLink::BusyScope` in a block and tick inside it. All of this assumes that opening, writing and waiting happen on the same thread as the test, which is exactly the assumption I'm removing.

The reader moves to its own thread behind a station object that the form owns. The UI thread sees a station. The worker thread sees a session that does the actual send, wait and pause. Work is submitted with `run(job, done)`: the job gets the session on the reader's thread, and `done` comes back on the UI thread. The bool result says whether the work was accepted. Because opening a port now happens over there, `isOpen()` can lag the call that asked for it, so those checks become `QTRY_VERIFY`. The connected state becomes a query, `isConnected()`, rather than an exposed field. The station probably updates it when the verify reply lands, so the places that already polled with `QTRY_COMPARE` keep polling.

Some state is still settled synchronously on the UI side. After pressing the status label, the connection is dropped immediately and `nextPortIndex()` is already 2. After pressing the sector label, the connection is untouched. Those checks stay plain `QVERIFY` and `QCOMPARE`. Only the port actually being open again is awaited. `portName()` right after a tick is also still compared directly, since the station records the chosen name before handing the open off.

The busy case is the interesting one. A scope object that flips a flag no longer matches how the reader gets busy. The honest way to hold it is to submit real work. So the test runs a job that calls `r.pause(300)`, with a completion that sets a local `done`. While that runs, the test ticks and calls `tryNextPort()` by hand. It checks that the port index stays at 1, the label text is unchanged, and, after a 50 ms wait, the mute port has still seen only two frames. The 300 ms pause comfortably outlasts that window. Then it waits for `done`, ticks again, and expects the third verify frame. That pins down that the poll defers rather than drops its turn. I also assert that `run` returns true, so a rejected submission can't pass silently.

Elsewhere the same move touches more code. The card-flow tests take the station's address for `abortWaits()`. The main-window test checks that card buttons are disabled with a busy cursor during a run and re-enabled with an arrow cursor afterwards. The bench moves its exchanges onto the reader thread and pumps events until the work is done. The form's `reader()` return type changes too. I'd look over any remaining users of `ReaderConnected` or `BusyScope` before removing them.

For this file, the tests should pin down five things. The walk still reaches the reader on the second port. An unopenable port still uses its turn. A press at the last port restarts the walk from a fresh list. Pinned ports come straight back to themselves. A tick during an exchange neither advances nor resends, but does resume once the exchange finishes.